Saving can quietly lose the player's own work. A failed save leaves a stray backup copy behind, and later saves can overwrite the copy of the player's hand-written config with the program's own output. A read-only config is not respected when running as root. One-Click Save replaces a file in the home game folder, or writes somewhere other than the open file, without asking. A file the game changed since it was opened is overwritten unasked. Create Config discards lines the player typed into the output. Saving should protect the player's edits, and error details should name the file and the reason.

Today a save that fails partway leaves behind the copy taken just before the write. The existing test accepts this: it compares the drive tree only after filtering out names ending in ".bak". The error boxes also give the message but nothing consistent in the details. I want a failed save to leave the drive exactly as it was, with the copy removed again. I also want the details to name the native path of the target and carry a "Reason: " line whenever there was a real file to write. The "nothing" and "file in path" setups have no such file, so they are excluded.

The backup has a second problem. If every one-click save copies whatever is on disk to ".bak", the second run copies Brackwell's own output over the player's original. The program needs to remember what it wrote, as a content hash per target that survives between runs through the desktop's written record. Then it copies the file only when the content differs from what it wrote last. The new run-by-run test checks this. After three runs the copy still holds the player's text. After the player edits the output, the next run copies the edited version. Once the file is made read-only, the save is refused with "File access denied.", the details mention "read-only", and neither the file nor the copy changes.

Read-only needs care. Root can open a file lacking write bits, so trying the write and catching the failure is not enough. I have to check the permissions myself and refuse before writing. That is why the failing-save data gains one-click and dialog rows for a read-only target. The dialog row still reports "Cannot create file" with the path and a reason.

One-Click Save should also ask before replacing a file the player owns. In the installation folder it writes as before. In the home folder (~/.etlegacy/legacy) it asks only when a file exists that the written record does not mark as Brackwell's. The question starts with the quoted path, "holds a config Brackwell", and says a copy is kept. When another file is open in the window, it always asks, and the question names both that file and the target. Answering no must show nothing further and leave the file untouched.

Saving over the opened file after another program changed it should offer overwrite, reload or cancel through the desktop interface. Reload behaves like an open, so the fields show the game's values. Cancel keeps the edits and the file. A file deleted meanwhile is simply written anew without the prompt. The fake desktop needs a way to script that answer, probably a new enum on the desktop interface.

Finally, Create Config must treat the output box as the player's text. A line typed at the end and saved must survive later passes and saves. A custom variable added afterwards is appended after it, and gamma changes update the first line in place. After saving, the window title keeps the file name with the modified marker slot and isWindowModified() is false. The tests cover each of these. The test helpers, the written record and the changed-on-disk answer in FakeDesktop still need checking where they live.